The output writer can only be tested against itself. Tests reach into a process-wide switch in the format engine, turn off its fast route, write the same group again and compare the two outputs. That means the engine carries mutable global state that exists only for tests. It also means the plain route is never checked against what the rules actually specify. I want that switch gone, so the engine has a single behaviour. The writer's output should be checked byte for byte, in every mode, against an independent rendering built from the line formats the rules quote.

Today the test helper `written` calls `set_fast_format(false)` around `write_group` to get the plain route, then restores it to true. `expect_routes_agree` then compares the fast bytes with the plain bytes in each mode. In `write_group`, the compiled route is chosen only when `l.fast`, `fast_format_enabled()` and enough sink capacity are all true. So this global flag is the only thing that lets a test force the other path. That is a poor basis for a test. Both sides share the writer's own sequencing of headers, channel order, the threshold test and blank lines, so a mistake there shows up identically on both sides and the comparison passes. The flag is also global state that a test has to remember to put back.

I'll drop the switch entirely. `write_group` will decide on `l.fast` and sink capacity alone. The header that provides the switch goes away, and files that need `LineLayout` and `compile_layout` include the line-layout header directly. The other users of the format engine, such as the fuzz target and the benchmark, probably need only that include change, but each one still needs a look. I won't keep the switch just for tests. The point is that the comparison should not depend on the writer's own decisions.

The new test side is a reference writer. It emits each line with `parse_format` and `write_formatted` from the format strings exactly as the rules quote them, and it reconstructs the layout independently. For plot rows and threshold detection, it writes the `('#',A16,10A10)` header, then for each gate and each channel in `channel_order` an `(A17,F10.4,10F10.3)` row. In threshold mode a row appears only if the amplitude, taken as a double, is greater than noise plus threshold, also in double. Plot rows get a `" \n"` blank line after every gate and one more at the end. For the amplitude and phase tables, it writes the long `Z1` preface header and the five channel header lines, with every channel value repeated twice when both tables are on. Then it writes one `(F8.4,F8.1,32F8.1)` row per gate, amplitudes before phases, and finishes with a blank line. If the writer's comparison or its channel ordering differs from this, the test will now catch it.

Edge cases: the static 1<<21 storage in `written` must be large enough that the capacity condition holds, so the writer really takes its compiled route and not a fallback. The reference uses its own static buffer, so the two strings never alias. A format that fails to parse fails the test through `EXPECT_TRUE`, and neither side may discard bytes. On a mismatch, the report prints the writer's line and the reference's line at the first differing byte.

The same cleanup touches the block dumper. It currently compiles its dump line format inside a static lambda and discards the result with `(void)compiled`, so a failed parse or layout would go on to write with an empty layout. I'll move the format string into a named constant, parse and compile it locally on each run, and return `kExitFailure` before writing anything if either step fails. Since the format is fixed, only a fault in the engine can trigger that path, and any test of the dumper's output would then fail loudly.

The test should pin down that, for every mode and every group fed to it, the writer's bytes equal the reference's bytes. That covers header content, channel order, the threshold comparison, the doubled channel headers and the blank-line placement.